Mail that names a font face can end up drawn in symbols. On some machines fontconfig answers "Impact" with a dingbat face and "Symbol" with a Greek one, and a page naming an icon face installed locally gets icons instead of letters. Such a face also breaks text into many small runs. The same happens with any face that lacks a script's letters: Hebrew or Greek in a Latin face, or accents written as combining marks. The layout count used to budget a page then understates what Qt really does. I want kept faces to always draw letters, and the count to bound the real runs whatever fonts the machine has.

Today the cleaning keeps a face if the machine has a family by that name or if the name is one of the common ones mail uses. For the common ones it trusts fontconfig to find a face of the same kind. It never checks what face actually gets drawn. The layout count charges a tab's worth for each run Qt shapes apart: script changes, direction changes, bidi controls, format changes, and marks past a cluster's bound. It assumes a run boundary comes only from those. The tests follow that model. "two scripts" expects 199 extra runs for a hundred "aα " groups, and "numbers in right-to-left text" expects 199 as well.

There are two causes, and they share a root. When a face lacks a character, Qt takes it from a fallback face but keeps the blanks, digits and punctuation the face does have. So a Latin face laying out Hebrew with digits switches faces at every letter-to-blank edge. A symbol face is the extreme case: it either draws its glyphs or falls back on every letter. I prefer to filter faces by what they are rather than keep a list of bad names, because which names map to dingbats depends on the machine. A face is text when its writing systems include Latin and exclude Symbol. For machine families that can be checked once. For the common names it means asking QFontInfo what is really drawn, caching the answer, and guarding the cache since cleaning may run on workers.

For the count I don't want to query each face's coverage per character. That is costly and depends on the machine, and the count should be a pure function of the text. The conservative proxy is to treat every change between a Windows-1252 character and one beyond it as a possible face change. Any face a page may keep covers that set, probably, and anything outside it may be missing. This raises the expected figures. Bidi controls in a paragraph go from 200 to 400, two scripts from 199 to 299, two directions from 398 to 498, the bracket case from 202 to 203, numbers in right-to-left text from 199 to 399, and the laboratory results line from 40 to 60. In plain text, a bidi control is an item of its own and so is what follows it, so that case goes from 20 to 31. For marks past the cluster bound, the first mark kept may itself be missing from the face, so the count charges MostClusterMarks runs instead of one fewer.

The existing face test took the first family on the machine as "known". Once symbol faces are filtered out, that family might be dropped, so the test has to pick a family whose only writing system is Latin.

Edge cases for the count are emoji outside the BMP, CJK with ASCII mixed in, Thai, Arabic-Indic digits next to ours, Vietnamese and Polish letters beyond Windows-1252, decomposed accents, and embedding and isolate controls.

The tests should pin down two things. First, every face the cleaning keeps, whether from the machine, the common names or the generic ones, is drawn in a face that is Latin and not Symbol. Second, for each such face and each of those mixed texts, the measured layout length stays at or below the text's layout length plus one paragraph. Those checks hold whatever fonts are installed where the tests run.